Saving a large model can take a long while, and during the save the application shows nothing. Its windows stop repainting and it looks frozen. Opening a file already shows a progress dialog. Saving and Save As should show progress in the same way, over the window that asked for the save.

At present ReplaceFileWithCopy takes only the source and the target. It makes a temporary file in the target's folder, calls CopyFileContent on it without any callback, keeps the owner, and then swaps the copy into place. CopyFileContent already accepts a CopyProgress, and the open path uses that to drive a ProgressShower. The save path simply never passes one in, so a long copy blocks with no feedback. The least invasive fix is to add a CopyProgress parameter to ReplaceFileWithCopy, defaulted to an empty CopyProgress in the header, and hand it straight to CopyFileContent. That keeps existing callers compiling, and the temporary-file and rename logic stays untouched. I would rather thread the callback through than create a dialog down in the file layer, which knows nothing about windows.

ModelFile::Save, SaveAs and CopyTo then need to carry the callback through. The dialogs code wraps each write in a ProgressShower when a parent window exists and skips it otherwise. The dialog must be gone before Report shows any message. A test should check that an empty progress still copies correctly. It should also check that a supplied callback is called during the copy, and that on failure the target is left unchanged.